When I switch between open data explorer windows in the MDI area, the detail panel of the window I return to does not follow its grid. It keeps whatever page it last showed, even when that page no longer fits the selected row. Bringing a window to the front should show the detail page for its current row.

Today the data explorer updates its detail page only from its own handlers, such as ShowPropertyDetail, which picks the current row when given 0. When OpenDataExplorer puts the form into a QMdiSubWindow, nothing reacts to that subwindow becoming active. So a detail page that was changed in the meantime stays in place. MDI children do not get normal top-level activation, so a focus or window-activation event on the form is a poor hook. The subwindow's aboutToActivate signal is the clear place. I will connect it in OpenDataExplorer to a new form handler. That handler calls ShowPropertyDetail(0) and then AdjustGridScroll, matching FormResize. I route it through GuardedCall, which the signal-to-handler lambda already allows. I connect it before show and setActiveSubWindow, so the first activation runs it too. Explorers opened without Show get no frame and no connection.

The test opens two explorers so that the first is no longer active. It then selects the Customer row in the first and forces the value page. Activating its frame through MdiArea should then bring up pnlDetailZorbel. That name is unclear to me, but it is the page the Customer row is expected to show.